The address data module, Tdm, needs a Screen to be built, and it shows its own failure messages, such as "Create MDB (Database file) failed!". Callers cannot tell why an operation failed or decide for themselves what, if anything, to show. Tdm should report failures to its caller and leave the display to them.

Today every place that makes a Tdm has to hand it a Screen first. In most test fixtures that is a ScriptedScreen that fails the test on any message it was not told to expect, and in the crash writer it is a TMessageScreen writing to std::cerr. When a create fails, Tdm shows the message itself, so callers learn only that it failed, not why. The FullDisk test, for instance, has to expect the plain message text. I am dropping the Screen from Tdm's constructor. CreateMDBFile will instead return a result that separates a data-source failure from a file failure. It still has to convert to bool, because callers like MakeAddressDatabase test it with EXPECT_TRUE. In this fixture, both Stored() and wxDm become plain Tdm objects. The WxScreen stays, because wxZip and wxEntry still use it.

Every construction site has to change with it. Once the fixture no longer uses ScriptedScreen, its include comes out. The crash writer's WriteHandOff still needs a Screen for the zip search and the entry form. It now uses a ScriptedScreen there and throws if anything was shown. CreateAddressDatabase should put the reason into the EAddressFileError text. Tests should check the FileFailure/DataSourceFailure flags on a full disk, and check that the exception message names the path and the reason when the folder is missing.